With skipping of converted videos turned on, a video is left out only when a regular, non-empty file sits under its plain output name. An earlier output under another name is missed, and a broken or partial file that someone else put there still counts. Two runs over one folder can each make a copy. Separately, a file a watch found may be swapped or rewritten before it is converted, and the converter then reads whatever the name leads to. I want a found file converted only while it is still that file, failing with a clear reason otherwise, and skipping that recognises real earlier conversions and concurrent runs.

Today `convertEntry` decides skipping under the lock. It calls `convertedOutput` on the target folder with the entry's name and preset, and it requires `isOutputPathFree` so that another entry's output is not claimed. The entry then takes that file's size and path without an identity. The check is purely by name and size. It cannot tell our own output under a numbered name from someone else's half-written file. It also cannot see another Vidmill run that is converting the same video right now, so both runs reserve the next free name and publish duplicates. Watched files have a related gap: the path is read again at conversion time, so a symlink or rewrite put in place after discovery gets converted.

I'll give `AdmitOptions` a per-path list of `FileIdentity`. The CLI's watch loop has to carry `WatchedFile` identities through `admitCollected`. At conversion time, `openSameFile` either yields the very file or the entry fails as a conversion error with "the file changed after it was found". The converter should then read the held descriptor, not the name. From the source path and that descriptor's identity I build a source mark, which publishing writes onto the output.

Skip detection moves into `lookForConverted`, run before taking the lock because it may probe. Our own earlier output is found by the mark under whatever name it took. It is also found by this list's record, which covers file systems that drop the mark. A foreign file under the plain name counts only if `readsAsWholeVideo` says so; otherwise a note records why it was ignored. For the concurrent-run case, when the plain name may be claimed by another run, the result is "convert exactly": `reserveExactly` takes only that name and ends the entry Skipped if it is taken. `publishOutput` gains `exactly` and `takenMeanwhile`, so a name grabbed between reservation and publishing also ends the entry Skipped rather than bumping it to a new name. I'm keeping the lock-held part small and factoring the Skipped bookkeeping into `markSkipped`. The old in-lock size check is dropped in favour of the finding.

Tests should pin down three things. First, a found file kept as is converts, while one replaced by a symlink or appended to fails with the exact reason and leaves no output. Second, a video converted earlier in the list is skipped even after its mark is removed, and it names the earlier output. Third, two engines with skipping on, sharing one destination, end with a single copy of each video.